The drawing entry point asks for the whole application object, and several callers still pass bare numbers for the output device and drawing kind. This hides what the drawing code really depends on and makes calls hard to read. Drawing should take only the CAD state, project and documentation it needs, with named device and kind values, so it can be tested and reused in isolation.

Today DrawSection takes App& plus two integers. The menu code passes pairs like (3, 1) or (0, 5), and FileExportDxf passes (1, 2). In this test file the two Fit tests call DrawSection(app, cdScreen, dkGeometryTable). The drawing code reaches into App for whatever it likes, so its real inputs are hidden. I want it to take a narrowed CAD context plus app.Project and app.Docu explicitly. CadContextOf(app) is the bridge, following the existing OutputContextOf and projectcontext pattern. Passing the context explicitly is better than keeping an App overload, because that would leave the hidden coupling in place.

In this test file the change is mechanical. I include "app/cadcontext.h" and rewrite both calls with CadContextOf(app), app.Project, app.Docu, keeping cdScreen and dkGeometryTable. The assertions stay as they are, including AbortFlag and the widget and window sizing checks. Elsewhere the numeric literals become enum names: 3 becomes cdScreen, 0 becomes cdChoose, and 1, 2, 3, 5 become dkGeometryTable, dkPolyline, dkTable, dkForm. Draw's template parameters become typed. ResultViewKind returns named kinds. RunCadJob, ReadBlock and Recorder take the context too, and EditDrawingOptions takes the context plus the project. The existing tests should keep passing unchanged in what they assert.